When obsidel starts on Linux it says nothing about where it draws or what it records. A user who sees no window, or a meter that stays flat, cannot tell which display was picked, which recording source is in use, or why. Often the source is a microphone when they wanted to record what is playing. On a machine with no sound at all, a first run shows nothing moving. I want one line on start-up that says what is in use, why, and how to record playback. I also want a hang-up (SIGHUP) to reconfigure the plug-ins, as `obsidel --reconfigure` does.

Right now `selectBackEnds` passes the display and wave-in texts to `Win32SubsetSetDisplay` and `Win32SubsetSetWaveIn` and returns whether both were accepted. It prints nothing when it succeeds. `closeOnInterrupt` opens a pipe and catches SIGINT and SIGTERM with a handler that writes one byte. A detached thread waits for that single byte, retrying only on EINTR, and then posts WM_CLOSE to the host window. The program never records which back end the subset settled on, and the signal path can only close.

For the explanation I need to know who made each choice. The display side already has `Win32SubsetDisplayName`. I can work out the reason from `--display`, then `VUMIRA_DISPLAY`, then `$DISPLAY`, and word it differently for x11, for the terminal, and for headless. The wave-in side needs the subset to say which device the next open will use and why. That is the job of the new `Win32SubsetWaveInChoice`. It returns program, environment, default, nothing-answers or invalid, and writes the device text. I would rather ask the subset than rebuild its order of precedence here, because then the two cannot drift apart. For the default case the subset probes the default devices quietly, so the explanation never claims a device that has no chance of opening.

When nothing answers, I switch to "demo" so that a first run still shows the analyser moving. That case can only arise when neither the program nor the environment chose a device, because those cases come back as program or environment choices. An explicit choice is therefore never overridden. The microphone hint depends on the device text. Anything starting with "alsa" counts as an input. Anything starting with "pulse" counts as an input unless it contains "monitor" or "MONITOR". For those I append `--wave-in pulse:@DEFAULT_MONITOR@`. The demo and tone sources get no hint. In the invalid case the buffer holds the variable exactly as given, so a bad value that starts with "alsa" would still get the hint. That seems harmless.

For SIGHUP I keep one pipe and let the byte carry the meaning: the handler writes `kReconfigure` for SIGHUP and `kClose` for anything else. The handler still does nothing but write. The thread now loops. A reconfigure byte posts `kReconfigureRequest`, which I expect from `host_window.h`, to the host window and keeps reading. A close byte, end of file, or a read error ends the loop and posts WM_CLOSE. A second pipe or a second thread would add cost without buying anything. Because the thing handled is no longer only an interrupt, the function becomes `handleSignals`.

That rename touches the header and the Windows implementation, which keeps its console handler. It also touches `runHost` and the test program that calls it. The Windows `selectBackEnds` should print a matching line: the Windows desktop, the default recording device, and the Stereo Mix advice. Whether the host window actually handles `kReconfigureRequest` by reloading the plug-ins still needs a check where that message is defined.

Tests should check the single stderr line in each case: the display chosen by `--display`, by `VUMIRA_DISPLAY`, or by fallback, and the wave-in chosen by the program, the environment, or the default. They should cover the fallback to demo when nothing answers, and they must confirm an explicit choice is never replaced. They should show that the monitor hint appears for alsa and plain pulse but not for a pulse monitor. On signals, SIGHUP should reconfigure without closing the window, and SIGTERM sent after a SIGHUP should still close it.